Saving a table over a file that is damaged but still loaded does not work properly today. The damage can sit in pages that no query reads, so the file opens, yet writing into it fails or keeps the damage. Saving over such a file should give a clean, intact file that still holds the user's data.

Today every SQLite error is thrown as a bare Failure holding only the German message. Callers cannot tell a lock or a full disk from a file that is actually damaged. The write path opens the existing file and replaces its content inside one transaction. If the damage lies in pages the reader never touched, the load succeeds, and the write then trips over the damage. I want Failure to carry a `damaged` flag. It is set when the SQLite primary error code is SQLITE_CORRUPT or SQLITE_NOTADB, so write can react to that case and only that case. Rebuilding every file from scratch on each save would avoid the flag, but it throws away the in-place transaction for the common, healthy case.

On damage, write builds a complete new file and renames it over the old one. The SQLite journal files that sit next to the file need a look in the implementation. The new file has to be fsynced when durable is set. The header comment in write's declaration has to describe this.

A test should save a loaded table back over its own source file and also into a fresh file, then reload both and check field definitions and every cell. The fuzzer can probably be extended to do this, since its inputs include damaged files that still load.